Opening a file through the program's open-file dialog leaves files behind in the user's home folder: dialog history, and recent-file entries when a desktop's native dialog is used. The program is meant to write only in its own application folder, so the dialog should leave the home folder untouched.

ShowOpenFileDialog builds a QFileDialog, unless a test hook takes over. It sets the start folder, file mode and accept mode, then runs the dialog. When the dialog closes, Qt's own dialog saves its state in the user-scope settings file under the home folder. A platform-native dialog can also add the chosen file to the desktop's recent-files list, and the program has no control over that. So I force the Qt dialog with DontUseNativeDialog. Before building it, I point QSettings' NativeFormat UserScope path at /dev/null. A path below /dev/null can never be a folder, so no file can be created there. Turning off each thing the dialog saves one by one is not workable, because there is no single switch for it.

The setPath call is process-wide and affects any other user-scope QSettings. That probably still needs a look, to confirm the program's own settings use a different scope or location. The signal test should run the child with HOME set to a temporary folder and the XDG variables cleared. After each case closes on a signal, it should check that the folder is still empty, hidden entries included.